When a class is registered but its in-process server library cannot be used, activation returns only CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Nothing says which library was registered or why it failed. A client that gets "DLL not found" cannot tell whether the file is missing, the registered path is relative, the file failed to load, or the library lacks DllGetClassObject. Failed activation should leave an error description for the calling thread that quotes the registered library path and gives the cause. Driver init failures will then carry a message a user can act on.

Today PinLibrary refuses an InprocServer32 path in three places, each with a bare HRESULT. A path that is empty or does not start with '/' returns CO_E_DLLNOTFOUND. A dlopen with RTLD_NOW | RTLD_LOCAL that yields no handle returns the same code. A library with no DllGetClassObject symbol returns CO_E_ERRORINDLL. The first two cases share a code, so even their own HRESULT cannot tell them apart, and the dlerror text that explains a failed load is thrown away.

The code already has an error-object facility. It is probably com::SetThreadError and com::TakeThreadErrorDescription in errorinfo.h, which the session and driver tests already read, so I mean to use that, not invent new HRESULTs. At each refusal I return SetThreadError(code, text) with the same code as today. The text names the library in double quotes and states the cause: "not named by an absolute path", "did not load: " followed by dlerror() (with a fallback if dlerror returns null), or "has no DllGetClassObject". Keeping the codes means callers that switch on them are unaffected. The quotes make the path findable even when it is empty or odd.

The cases that never reach PinLibrary are no registry entry, a key without a path, and local-server-only context. They keep their codes, and I leave their messages unasserted. The empty-path case gives REGDB_E_CLASSNOTREG, so it probably never reaches the relative-path branch. Still, that branch has to handle an empty path without crashing. The thread error has to be read by the same thread that made the call. The driver's init path probably forwards this description into its session error, and I still need to check that. An init-level test should set the registered library for the driver's class to a missing file. It then expects VI_ERROR and a text containing the quoted path and "No such file".

In the activation test's table of registry failures I add a per-case expected fragment, defaulting to empty. For the two DLL codes I check that the taken description contains the quoted library and that fragment. For a missing file the fragment is "No such file", which comes from dlerror. For a relative path it is "absolute path", and for the com library itself it is "no DllGetClassObject". I take the description on every iteration, even where I assert nothing, so a leftover error never leaks into the next case.